Writing to the radio is blind today. Nothing checks that the radio holds what was sent, and nothing is kept to go back to if a write stops halfway. Reads take whatever bytes arrive, so a damaged reply can become the document unnoticed. Wanted, as choices in the transfer window: read back and compare what a write sent, optionally back up the whole radio before writing, write a stored backup back as it is, and read everything twice. A read should also ask again for lines no radio could hold. When a write goes wrong, the user should learn where it failed, whether the radio is now partly written, and which backup can restore it.

Today the transfer has two modes plus one flag. A write may do a pre-read, marked by `preRead_`, and `Reading()` is true for a read or during that pre-read. `StoreLine` takes the raw reply span, and every reply that passes the frame checks goes straight into `image_`. The only endings are success or the existing failures such as `PortError`, `PortLost` and `Stopped`. Nothing says whether the radio was changed, and nothing records what it held before.

The need is about trust in the radio's memory. A write that ends early leaves a mix of old and new lines, and the user is not told. A reply can be damaged but still well framed, and then it becomes the document. So I need three things: a verify pass after the write, a backup that is stored before the first block is written, and checks of line content during reads, with an optional second full read.

One boolean per new pass would become a tangle, because the pre-read, the write, the verify, the read and the second read each handle replies differently. I am replacing `preRead_` with a `Phase` enum. `pass_` and `passes_` give the progress and say which pass comes next, and `Reading()` becomes `phase_ != Phase::Writing`. Reply handling splits into `OnReadLine`, `OnVerifyLine` and `OnSecondReadLine`. `StoreLine` splits too: `PutLine` only fills the image, and `StoreLine` also acts on what the line means. That way the verify can compare lines without disturbing the password or model logic. Restoring a backup is still a write. `SetRestoreImage` supplies the bytes, `WritesLine` decides which lines are sent, and `Written()` then returns the backup decoded. The store itself goes through a callback, `SetBackupStore`, so the transfer does no file work. It only learns a path or an error through `StoredBackup`.

There are several edge cases. After the end line the radio may restart, so the first verify request needs the longer `kVerifyStartAttempts`. A mismatch is requested once more (`kVerifyAttempts`) before the verify fails, because the reply may be at fault rather than the memory. A verify that gets no answers must still fail with `verifyNoAnswer`, which `verifyAnswered_` tracks. `partlyWritten_` depends on `writeStarted_`, and that counts an unanswered block write too, since the radio may have taken it. If the backup cannot be stored, the write ends with `BackupFailed` before anything is sent. A doubtful line is kept in `doubtful_` and asked for again until it comes back the same. For a channel line, the in-use bitmap may be what is wrong, so `resumeLine_` returns to the channel after the bitmap is read again. A damaged password line must produce `passwordDamaged` rather than a wrong-password result.

Other parts have to change as well. The image codec needs `LineContentProblem`, `IsMemoryChannelLine`, `ChannelRecordRow` and an exported `kInUseBitmapLine`. The messages get language keys with English fallbacks. `fieldNames` is filled from the channel grid's headings, so a verify message can name a channel and field rather than only an address. `WhereText`, together with `channel` and `callChannel`, does that naming. The window has to pass `TransferOptions`, and it should probably use `Over()`, `PartlyWritten()`, `BackupPath()` and `SetRestorePoint()` when it shows the result and offers a restore. That part of the window still needs a look.

Tests should cover the following. A verify where one line reads back different twice gives `VerifyFailed`, with the address and the partly-written text, and names the backup or restore point. A single damaged verify reply followed by a correct one still completes. A silent radio at the start of the verify is tolerated for the longer attempt count. A failing backup store sends no write line. Reading twice with one disagreeing line gives `ReadsDiffer`. A read line with a BCD digit above 9 is asked for again and accepted once two replies match.